When creating a catalogue fails, the message only says "can not create" followed by the path, and gives no hint why: a missing folder, no permission, a full disk. Users need the system's reason in that message, worded the same way as other file errors across the tool.

Today createCatalogue fails in two places with the same bare text. One is when the TemporaryFile beside the target cannot be made. The other is when link() into place fails with anything other than EEXIST. In both cases errno already holds the cause, and the message drops it. The other file-handling code is moving to a shared fileFailure helper that takes a path plus a std::error_code from systemReason(errno). That gives one format for "path: reason", so I use it here too and do not build the string by hand or call strerror again.

The EEXIST branch keeps its "already exists" wording, because the reason is already clear there. I read errno right after the failing call, before anything else can overwrite it. For the temporary-file path, that depends on TemporaryFile leaving errno from its own failing call, which still needs a look. A test should make the parent folder unwritable or missing. It should then check that the message names the path and carries the system reason.